The first-session self-check test in the panel sessions suite builds a new switcher for each tiles and preview style, but it keeps the same panel views throughout. Each loop pass is therefore not a true fresh start, and the old controller's layers can outlive it. I want each style to start like a newly launched program, with its own controller and views. The test should also stop asserting separators mid-transition in the separator-sessions test, and check them only once the panel has settled.

Today TheFirstSessionPassesItsSelfCheckInEveryStyle replaces `switcher` with `Switcher::make()` at the top of each style iteration. It calls `switcher->stopTap()` at the bottom. The installed `views::QtPanelViews` survive across iterations, so their mirrors still refer to layers owned by the controller that is being dropped. That isn't a first session at all, and tearing down the old switcher while the views still mirror its layers risks dangling references. The fix is a small fixture helper that rebuilds the whole program in the right order. It stops the tap if the gate has a tap port, uninstalls the views with `PanelViews::install(nullptr)`, and resets the views before the switcher so the mirrors let go first. Then it recreates and reinstalls the views and makes a new switcher. Stopping the tap inside the helper, guarded by `gate().tapPort()`, replaces the unconditional `stopTap()` at the end of the loop. The first pass then works whether or not a tap is running.

In EverySeparatorIsDrawnInEverySessionHoweverTheLastEnded, the check after the optional tab press runs every session. In sessions where the clock advanced only 0.33, or right after a tab press, the panel may still be animating. I'll keep the separator check only for the `session % 3 == 2` branch, after the full second has passed, and label it "at rest".

The tests should pin down that each style's first session passes its self-check from a genuinely fresh controller and views. They should also pin down that separators are all drawn once the panel has settled.